The graphics tests load logos whose lengths the real printer would never accept. The device takes a logo only as whole rows of 72 bytes, while a receipt design may be any number of bytes. Yet the tests send logos of 300, 64, 5000, 4097 and 10000 bytes and expect success, so they pass against behaviour the hardware does not have. The tests should respect this rule: logo transfers use whole rows, and odd lengths are exercised through the receipt design. Chunking, ack handling, batch mode and logging must stay covered for both commands.

Today BlockTransferChunks drives every size through libLoadLogo and checks the request frame and transmit header against code 0x15. The sizes are 0, 4096, 4097 and 10000. Only 0 is a whole number of 72-byte rows. The other tests do the same with 300, 64 and 5000. These are valid lengths for the transfer code, but not for a logo on the real device. I probably also need to make the emulated printer reject or flag a partial final row, so that these tests cannot pass by accident. That part still needs a look where the fake handles code 0x15.

Logo and receipt design share one block transfer: a request frame carrying the size, then the data in chunks of up to 4096 bytes. So I don't need to drop the odd-size chunking cases. I can move them onto the command that accepts them. I'll add a code field to each case and call libLoadLogo or libLoadReceiptDesign depending on it. The expected frame and header then come from c.code instead of the fixed 0x15. The zero-length case stays a logo, because zero rows is still whole rows. The 4096, 4097 and 10000 cases become receipt designs, 0x17, with the same chunk sizes as before. I'll add one logo case of 10080 bytes, which is 140 rows. It spans more than two chunks, with a last chunk of 1888, so the logo path still shows multi-chunk splitting. A short comment above the test will state the rule, so the mix of codes doesn't look arbitrary.

For the other tests I'll pick the nearest sensible sizes. BytesBeforeTheAckAreDropped goes from 300 to 360, five rows. The expected request frame's size text changes with it. BatchModeWaitsForBlockTransfersOnly goes from 64 to exactly one row, 72. ChunksAndAckAreNotLogged goes from 5000 to 5040, which is 70 rows and still crosses a chunk boundary. That matters because the test checks that chunk contents never reach the log. Its expected logged frame becomes "5040".

ReplyIsCheckedAgainstTheCommand uses libLoadReceiptDesign, so any length is legal there. I'll still move it from 4100 to 4110. That keeps a fake header planted at offset 4096 entirely inside the final chunk, with a little more room after it. The point of the test doesn't change: the reply is checked against 0x17, not against whatever bytes ended the data. The same test also calls libLoadLogo(10, …) with a pushed DeviceError fault and expects 0x3A. Ten is not a whole row, but the injected device error is what the test is about. I'll leave that call alone, assuming the fault takes effect before any row check in the fake. That needs confirming once the fake enforces rows.

The other edge cases are the empty logo, which should still succeed and send only the frame, and the single-row logo in batch mode. I also need to keep the garbage-before-ack limits unchanged. Up to 4096 stray bytes are tolerated, the 4097th causes a timeout, and afterwards the header is restored and only the request frame was sent.

What the tests should pin down: each case's write sizes are the frame followed by the exact chunk list. The received bytes are the frame plus the data. The header after the transfer matches the command that ran. Logo calls in the whole suite only use multiples of 72 where success is expected.